Synthetic E13B magnetic traces always use the default layout, whatever the device's sample rate or density along the line. Scanner classes with different rates and samples per inch therefore get lines at the wrong character pitch. Traces should match what each device actually reads.

Today the sampling helper builds E13B traces with a default-constructed E13bLayout. So the unit spacing in the trace's time base ignores both the device's density and its rate. The trace runs in nominal samples (50000 per second), and SampleTrace rescales by format.rate. A device taking samplesPerInch at deviceRate therefore needs a unit of samplesPerInch times kE13bUnitInches times 50000 over deviceRate nominal samples. I put that in a function next to E13bTrace instead of having each caller compute unitSamples inline, because the formula is easy to get wrong.

A one-argument overload covers the common case where density is simply rate over the document speed of 39.5 inches per second. It only sets unitSamples and keeps the other layout defaults. The series table gains per-device samplesPerInch, which Document's MagneticBytes passes through, while MagneticSamples passes rate over the document speed. A test should check that at 50000 samples per second with the derived density, unitSamples equals kE13bUnitInches times 50000 over 39.5. It should also check that the QV64x entry yields proportionally scaled cells.